Running `tender-gamble --version` prints only the version baked in as a macro, and new journals also stamp their header with that macro. The version output should also identify the exact build (commit) so bug reports can be traced. The journal header's version should come from that same build information, so the two never disagree.

Right now the Version action writes the literal "tender-gamble " TENDER_VERSION followed by a newline, and OpenNewJournal fills header.gameVersion from the same TENDER_VERSION macro. That is two independent reads of a compile-time macro, with no commit identity anywhere. I want one source of build facts, BuildVersion and BuildCommit in a build_info header, plus a small VersionText function that formats the version output. That keeps the formatting testable without running main. I'm deliberately not leaving the journal code to read the macro itself. Instead SaveChoice gets a gameVersion string that RunFromCommandLine fills with BuildVersion, so the journal layer stops depending on build macros and tests can pass any version they like.

The build system probably needs to generate or define BuildCommit, and there should be a sensible fallback when no commit is known. Any other callers that build a SaveChoice still need a look: left as they are, they would write an empty version into the header. Tests should pin down that VersionText with and without a commit gives stable output ending in a newline, and that a journal header records whatever gameVersion the SaveChoice carries.